The per-job summary reports bias, RMSE and the coverage of each variance estimate, but it never reports how large the standard errors themselves are. We want the average standard error across replicates in the summary output, so it can be set beside the RMSE.

Right now measureJob walks job.replicates only to sum squared errors of MHAT against NN for the RMSE. Coverage is taken from VARM, VARTR and VARTI through coveredBy. Nothing turns the variances into a typical interval width. I can fold the new sum into that same loop: the square root of each replicate's VARTI, summed, then divided by IREP like rmse. The mean of square roots is what compares with RMSE, while job.SS3, already printed as mean_VARTI, is a different quantity. A VARTI that is zero or negative adds 0 instead of going to sqrt, so a negative value never yields NaN. The replicate still counts in the IREP denominator.

JobMeasures needs a meanSE field, and summaryRow should emit it as mean_se next to the mean variance columns. The test fixture's standard errors give (1 + 10 + 1) / 3, so m.meanSE should equal 4.